The platform layer has two separate RAII wrappers for native handles. Linux code uses a file-descriptor wrapper from the linux directory, and Windows code uses a handle wrapper from the win32 directory. Each file has to reach into its own platform's namespace, and code that looks the same on both sides, such as the tool-process spawner and the shared file reader, spells the owner type differently. I want a single owning-handle type that all platform code includes and names the same way, so the Linux and Windows sources read in parallel.

Today the Linux tool-process source includes the linux scoped_fd header, pulls in linux_fd::ScopedFd with a using-declaration, and uses it in several places. It holds both ends of the pipe in Pipe, wraps the descriptors that make_pipe gets from pipe2, and serves as the parameter type of drain_both and of its poll target table. drain_both calls valid() and get() on the wrapper, and it must also let each end become invalid when that pipe ends, because its loop runs while either end stays valid; make_pipe only constructs it from a raw int. The Windows files do the same thing with win32::ScopedHandle. The need is not a bug. It is that two spellings of one idea leak into code that is otherwise shared in shape.

I point this file at the common scoped_native header and replace ScopedFd with ScopedHandle in Pipe, make_pipe, drain_both and the targets array, then drop the using-declaration. The other way the code suggests is a per-file alias to keep the old names. I prefer the single name, because it is the whole point of the change. It also lets the Linux file reader check `!fd` where it used to compare get() against zero, matching the Windows style. The unified type must therefore keep valid(), get() and explicit bool, construct from an int descriptor, and also offer receive() for the Windows token code.

Other files must move in step. The Linux file reader and the Windows process, snapshot, token, file-read and thread sources all need the new include. The old headers probably have no users left, which still needs a check. Tests should confirm that a negative descriptor counts as invalid and that drain_both still ends once both pipes close.